Reading a student's equation allocates more memory than it needs to. Every sum and every term collects its children in a short-lived vector of its own before copying them into the written node tree. Long inputs and deeply bracketed ones pay for an allocation per term, and this reader runs on every keystroke and under the fuzzer. The goal is for a term to cost no allocation of its own. What the reader produces must not change: the same nodes, children in the same order after every earlier node's, the same plain-term coefficients, and the same refusals.

Right now ReadSum keeps a local vector of term nodes. ReadTerm keeps a local vector of factor nodes and passes it by reference through ReadFactor, NextFactor and ReadDenominator; ReadFactor and ReadDenominator each push the node they add. When a sum or term is finished, SetChildren records `first` and `count` on the node and appends the vector to `written().children`. AddPlainTerm then walks the same vector to pull out the number and power of x. Every one of those vectors is a heap allocation once it holds anything, and there is one per term and one per sum, including the sums inside brackets.

Children are always gathered innermost first. A bracket factor reads a whole nested sum, which reads its own terms and their factors, and only after that does the bracket node get pushed onto the enclosing term's list. That nesting is a stack discipline, so a single member vector can serve every level. I will call it gathered_. Each sum or term notes a mark, which is the size of gathered_ when it starts. It pushes its children on top. When it finishes, SetChildren copies everything from the mark to the end into `written().children` and shrinks gathered_ back to the mark. Because the inner level has already popped its entries by the time the outer level pushes the bracket node, the outer level's range is contiguous. This reuses capacity across the whole read, which was the point.

I considered writing children straight into `written().children` as they arrive. That breaks the layout, because an inner sum's children would interleave with the outer term's, and `first`/`count` describe one contiguous run. I also considered a small-buffer vector per term. That adds a type and still has a cap. The shared stack is simpler and keeps SetChildren the one place that lays children out.

SetChildren now takes a mark instead of a vector, and the factor helpers lose their `factors` parameter. The one ordering hazard is in ReadTerm. AddPlainTerm reads the term's factors, and SetChildren now consumes them, so AddPlainTerm has to run first. I move the SetChildren call and the start/end stamps after the plain-term check. AddPlainTerm walks gathered_ from the mark to the end instead of a vector. Setting start and end after the check rather than before changes nothing, because the check doesn't read them.

For edge cases: on a refusal, ReadSum and ReadTerm return early and leave their entries on gathered_. Every level measures from its own mark, so stale entries below a mark are never copied. Whether a Reader is ever reused after a refusal, and whether gathered_ should be cleared at the start of a read, still needs a look. A term with a single factor and a sum with a single term are the same path with a count of one. Deep nesting grows gathered_ by one level's worth at a time, and that is bounded by whatever limit NestingTooDeep already enforces. The mark offset needs an explicit cast to ptrdiff_t for the iterator arithmetic.

Tests should pin down that the written tree is identical to before. That means identical children order and `first`/`count` for flat sums, for terms with several factors and a denominator, and for nested brackets on both sides of an equation. Plain-term coefficients must also be unchanged for single-number and single-x terms at depth zero. The fuzz harness's CheckWritten comparison is the broad net for this. It should keep passing, and a case with brackets nested a few levels deep is the one most likely to expose a mark mix-up.